The `records` command can only open a store with the stop flag and the lock wait. It has no way to reach a database server (odbc:...) that needs a password. It has no say over where records that could not reach their database are spooled, and no way to push a spool to the database by hand. Its messages also print the target exactly as it was typed.

Wanted:
- `records`, including `records import`, opens a server target with a password taken from `--results-password-file`, or else from `KELVO_RESULTS_PASSWORD`.
- `records` honours `--spool`.
- `records TARGET --flush` sends what the spool holds and reports what was sent and what is left.
- Messages show the target in its display form.
- The run commands build their store options the same way.

Today `Open` in this file takes only the target and the context. It passes `{context.Stop, context.RecordLockWaitMs}` straight to `OpenRecordStore`. `Import` and `Records` both go through it, and every failure message concatenates the raw `target`. That was fine while the stores were CSV and SQLite files. A server target needs a password, and the store layer now probably accepts a spool path, a password and a notice callback. None of these can reach the store through this call.

I want one place that turns the parsed options into store options, and the run commands need the same answer. So I'll make `RecordStoreOptions(p, target, context)` a public function rather than something local to this file. It fills in Stop and LockWaitMs as before, and it takes Spool from `--spool`. For the password it prefers `--results-password-file`. Naming that option for anything but an odbc target is a usage error, because silently ignoring it would hide a mistake. With no file and an odbc target, it falls back to the `KELVO_RESULTS_PASSWORD` environment variable. The run path will call this before preparing anything, and it will attach its own notice that goes through the console.

The password file gets a small reader. It opens the file with `OpenFileForSharedRead`, which probably refuses devices and pipes. It reads at most one 4096-byte buffer and keeps everything before the first `\r` or `\n`, so a file saved with CRLF endings still works. An empty first line is an error naming the file. A missing or unreadable file becomes an `EKelvoError` that carries the reason.

`Open` now takes the parsed options and installs a Notice that writes `kelvo: ` plus the line to standard error, so a user sees when a record went to the spool. The flag `sayTheSpool` turns that off for `--flush`, which prints its own summary. Every message that names the target uses `ShownTarget` instead of the raw string, save the two usage errors, which name it as typed. I'm assuming that function gives a displayable form of a connection target; I'll check what it does with credentials before I lean on it.

`--flush` is checked right after the target is taken, before the format and summary options, because none of those apply to it. On a CSV target it is a usage error, since a CSV file has no spool. Otherwise it opens the store quietly and calls `Flush` with a `TSpoolCount`. It reports the number sent, with "record" or "records" as fits, then the number left and where they are left. It names the spool path when the count carries one and says "the spool" otherwise. It returns `esOk` when the flush succeeds. When it fails it adds the store's `Failure()` text and returns `esRecords`. `Import` just threads `p` through so its store gets the same options.

Tests should pin down several things:
- `--flush` on a CSV target is refused as a usage error.
- `--results-password-file` with a non-odbc target is refused.
- An empty first line in the password file is an error, and a CRLF-terminated password is trimmed.
- For an odbc target with no password file, the environment variable is used.
- The flush summary and exit status are right both when the server accepts everything and when records stay behind.
- Failure messages carry the shown target, not the raw one.